Shared helpers such as the logger and path utilities currently live under application- and copy-specific folders, and text conversion is split between platform code and copy code. New modes, like zip extraction, need a single common home for these basics so that any module can use them without depending on unrelated areas.

This file pulls its logger from app/Logger.h and path helpers from copy/PathUtil.h. Its quoted() helper turns record values into UTF-8 through platform::utf16ToUtf8 from platform/Unicode.h. Those homes tie a general helper to the application and copy layers, and the project is regrouping such pieces under a base folder, alongside a shared base/TextEncoding.h. So I point the includes at base/Logger.h, base/PathUtil.h and base/TextEncoding.h, drop platform/Unicode.h, and have quoted() call asUtf8 instead of reaching into platform directly.

The comment on quoted() says empty values must still be quoted and converted. I need to confirm asUtf8 accepts a u16string_view and does not refuse empty input. File-based tests are probably the right place to pin that down. They should check that an empty value gives "" with its quotes and that non-ASCII record values reach messages as UTF-8. Any other includes of the old paths also need updating, which is likely why the fuzzers and test support are touched as well.